The setup window has several loose ends. On a damaged settings file, "Save" is refused, but "Save As" onto the same file also has to be refused. Starting from the defaults has to count as a change so it can be saved. The reading-time box has to accept what a teacher actually types: a sign or none, the minus as displayed, a percent sign. It must ignore values out of range and never overwrite factors when it shows "различно по точки". The damage message has to name only a few fields, the lesson-length box has to say where its value came from, and the file dialogs have to show proper Bulgarian columns.

The window already refuses `Save` when the settings file it opened is damaged. `Save_As`, however, is a second way to write to the same path, and the tests say nothing about it. I want it refused too while the window is not editable, so the bytes on disk stay unchanged. Once the teacher picks `Start_From_Default`, the window becomes editable again. It should also report `Is_Modified`. Otherwise the defaults look saved when nothing has been written, and closing the window would lose them silently.

The reading-time box is a QSpinBox whose display text is richer than a number. It shows "+25 % време за четене", a typographic minus (U+2212) for negative values, and "различно по точки" when the factors do not follow a single percentage. That special text sits one step below the least value, so the box probably has to parse its own text and validate it. Typed input has to work in every form a teacher would try: "+30", "30 %", a bare "3", "-20" with an ASCII hyphen, "−20" copied from the display, and the two ends, 100 and -50. Out-of-range input such as 101 or -51, or plain words, must leave the value at 0 and mark nothing as modified. In the test I type through the line edit itself so the validator sees every edit, then press Return. That is closer to a real keyboard than calling `setValue`.

The arrows step by five. Stepping below -50 lands on "различно по точки", and that must not write anything into record 5. Choosing it is not a percentage, so rewriting the factors from it would throw away whatever the author or teacher had set. The test snapshots `Contents()` at -45, steps down twice and compares record 5 with the snapshot. For reading a file back, I add rows for the edges. {24, 80, 16, 0} reads as +100 %. {11, 37, 7, 0} reads as −8 %, because the rounding is ambiguous there, the same as for +7/+8. Changing only the first point by hand has to read as "различно по точки", and the dialog should note it.

The damage message lists the offending fields in parentheses. When many fields are bad, the list gets unreadable. The row I add spoils five fields, three in record 4 and two in record 3. I expect the first four to be named in order, separated by "; ", and the fifth to be summarised as "и още 1". The exact wording still needs checking against how the message is built.

The lesson-minutes box quietly takes its value either from the lesson's own "„Продължителност на урока“" or from what the teacher typed last time. The teacher cannot tell which one it is. A tooltip naming the source fixes that, and the test checks both cases: the lesson's own length on first opening, and "последния път" on the next.

Finally, the file-dialog check in `dialogs_speak_bulgarian` currently collects every cell on its own line. That proves the words are Bulgarian, but not that each file's row is correct. I change it to join the visible columns of each row with "|" and require an exact row: the name, "600 байта", the type ("Урок" or "Файл с настройки"), and the modification time as dd.MM.yyyy HH:mm. A folder must show an empty size and the type "Папка", so I look for a line beginning "klas||Папка|". The dialog's model probably needs a matching change to show these columns and this date format.